Two argument tables in the day-commands test, the one for out-of-range years and the one for repeated flags, are packed several cases to a line and wrap unevenly. They do not match what the project's formatter produces. It should be easy to see at a glance which command-line cases are exercised. It should also be easy to add or remove one without reflowing its neighbours. The test's behaviour and expectations must stay exactly as they are.

In OutputIsValidTextAndMessagesSayWhatIsAccepted, two range-for loops iterate over inline std::vector<std::vector<std::string>> literals. The first holds the out-of-range inputs: jd with 99999-01-01 and with a twenty-digit year, month 10000, holidays -5000, and day -4713-12-31. It expects exit code 2 and "-4712..9999" in stderr. The second holds duplicated flags (--lines, --period, --builtin). It expects code 2 and empty stdout. Today the braced initializer opens on the loop header and several argument vectors share most continuation lines. That reads poorly, and a formatter run would probably rewrite it anyway.

I'll reflow both loops to match the formatter's output. The loop variable declaration stays on the header line. The vector type and first element go on the next line, and each further argument vector sits on its own line aligned under the first. I could instead pull the tables into named locals, but that adds identifiers for no gain. Keeping them inline also leaves the loop bodies, and which args index each message prints, untouched. The element order and contents must stay identical, so the existing assertions still cover the same cases. No new test is needed. The edit is only whitespace, so the test should pass exactly as before, and a formatter check on the file should report nothing for these loops.